The editor class carries far too much. Besides laying out the window, it holds all the front-panel machinery: the dial and fader looks, hot-spot keys, keypad entry, parameter focus, data-entry fader, SOUND page sliders, tap tempo, and the copy/paste and clear-track actions. This makes it hard to read and to change. The front panel should become a unit of its own. It should reach the window only through what the editor hands it. Its behaviour must stay exactly the same, and the editor's tests should keep passing against it.

Today TessaroEditor declares DialLook and FaderLook itself. It owns the entry buffer, the focused slider, the parameter display, the soundPage flag and the dials. It also has setupFrontPanel, layOutFrontPanel, syncFrontPanel, focusParameter, pressKeypad, runHotSpot, doTap, copyPad, pastePad, clearTrack and copyOrPastePattern. I am moving all of that into a FrontPanel class under panel/, held by the editor as frontPanel. The pads, the play, stop and record keys, the pitch and level sliders and the display label stay with the editor. That matches the new header comment, which says the panel lies over the whole window and reaches it only through what the editor gives it. The timer tick still rebuilds everything from the processor, so state keeps flowing one way.

The tests in this file have to follow the move. The focusParameter and pressKeypad calls go through editor->frontPanel. Fields that are now private to the panel, like entryBuffer and soundPage, are reached through panelControls(), a helper built on FrontPanelTestAccess::controls. I still need to check that the fixture for this file defines that helper. The expectations themselves must not change. "02 Snare\nINPUT 12", the one-decimal "PITCH /  3.0", the missing step numbers on the SOUND page, and a keypad press counting as a tick change are what prove the split left the behaviour intact. The keyboard tests and the undo-step table need the same rewiring.